Filling a large sparse store is costlier than it needs to be. Every slot is cleared before filling, even slots that are never reached. Each long row's lookup table is a separate allocation that is thrown away when it grows. A caller adding a whole row of terms must make one call per term. The fill path is being reworked to cut this cost: creating a store that is filled once, adding a row's terms as a list, and hinting rows and entries to fetch ahead. Every result must stay exactly as before: the same statuses, messages and arrays.

Today a long row's lookup table in the fill index is its own `rt::vec1<std::int32_t>` of slot numbers. It starts at 128 cells. When it grows, it is swapped out and dropped, and every probe reads `column(k)` from the store to compare. The new design keeps the column beside the slot in each cell. It hands tables out of pooled zero blocks, starts at 64 cells, and parks a grown-out table among the spares of its length. The next table of that length is taken from there after being cleared. Alongside this come a creation path that skips writing the slots of fresh storage, a row-list add that walks the chain once per batch, and fetch-ahead hints. The code reworking is elsewhere. What I am writing here is the test coverage that holds all of it to the existing behaviour.

The riskiest new piece is the creation path, because it relies on fresh storage already being zero. So the first test compares a created store field by field with one from `make_store` (allocate plus init): order, NZ, `row_start`, `column`, `value` and `link`. It covers small sizes, where storage probably comes from the heap and may not be fresh, and sizes around `1 << 20` with a larger order, which should come straight from the system. NZ of 0 and an odd size past the power of two are included. Then it runs random calls through `run_case` against both models. It re-inits the same store and runs the shuffled calls again, because a created store that is later reused must behave like any other.

The table pool needs its own pressure. A spare table that comes back with stale cells would silently map a column to the wrong slot. I build rows long enough to grow their tables, then a shorter row that should pick up what the first one left. Two rows grow in alternation so their growth interleaves. Then every position is repeated once with add and once with keep or replace, so lookups hit reused tables. The same store is then re-inited and fed the reversed sequence. I keep NZ slightly above the number of distinct entries so the store does not fill.

For the row-list add, the contract is "exactly as that many calls of SBSIJ with duplicate_action 5". The honest test runs two stores side by side: one takes the list, the other takes single `SBSIJ` calls that stop at the first 701 or 702. After each list it checks the status and compares the arrays slot for slot with `expect_unchanged`. The edge cases are empty lists, a row that grows long in odd rounds, repeated columns within a list, row and column numbers 0 and order+1, and small NZ so the store fills mid-list. After a 701 or 702 I stop the round, since the programs stop there, and I compare again after finishing both stores.

The list add must not write the fatal message twice or in a different form. A dedicated test on a three-row store with room for two captures stdout. It expects 702 and exactly SBSIJ's CRLF-terminated message block, written once. It also checks that the two entries that fit went in.

The hints must be pure. I call them with valid, zero, negative and oversized row and column numbers on a store with a long row and a short row. Nothing may change, and the same holds after `sparse_finish`, when the store is no longer in linked form.